Two test files each carry their own private copy of the same xorshift `Random` struct. One copy has `Next`, `Below`, `Between`, `Chance` and `Pick`, and the other has only `Next`. The copies can drift apart. One shared generator should serve every test, so that the sequences stay the same wherever they are used.

This test file builds random layer trees with a local `Random` struct. It holds a 64-bit `state` and steps it with a xorshift of shifts 13, 7 and 17, returning the high 32 bits. On top of that it has `Below` (modulo), `Between`, `Chance` (a percent against `Below(100)`) and `Pick` over a fixed array. The deflate test keeps its own copy with just `Next`. I am moving the fuller version into a shared support header and pulling it in here with a using-declaration, `using xcftest::Random`, so the `Random` name the code already uses stays valid. The deflate test can do the same.

The arithmetic has to match the local copy exactly: the same shift order, the same `state >> 32`, and the same `Below` modulo. Otherwise seeded trees and deflate inputs would change, and any expectations tied to those seeds would move. The struct is an aggregate with `state` as its only member, so brace-initialised seeds still compile as long as the shared struct stays an aggregate. A quick test should pin the first few `Next` values for a fixed seed.